Putting a captured snapshot, or one entry of it, back on the clipboard fails too often. When another program briefly has the clipboard open, the replay gives up at once. It should wait a short while and try again, so the user does not see a spurious "couldn't put it back" error.

The clipboard header already has OpenClipboardWithRetry and PutOnClipboard. Both take a waitMs defaulting to 500 and cover the raw Win32 path. The new replay feature offers a COM data object through OleSetClipboard, and nothing retries that call. When another process holds the clipboard, OleSetClipboard returns CLIPBRD_E_CANT_OPEN, and the document's OnEditReplay would report failure straight away. I am declaring a matching helper that takes an IDataObject, where null empties the clipboard. It returns the HRESULT so callers can still tell real failures apart, and it keeps the same 500 ms default for consistency. That needs objidl.h in the header for IDataObject.

A plain sleep loop is not enough. The current holder may be our own earlier delayed rendering, waiting on this thread to render. So while waiting I use MsgWaitForMultipleObjects and pump this thread's messages. Only CLIPBRD_E_CANT_OPEN should trigger a retry; any other result returns at once. A test should check that a held clipboard is retried until the timeout and that other errors pass through unchanged.